The server is awkward to run unattended from the desktop tool. A missing served folder makes start fail instead of being created. A read-only folder goes unnoticed until the first upload. When start fails, the caller gets only a message, not a reason it can act on. Cleanup messages can print before the status line.

Controllers that retry an upload from a new port are refused until the old transfer times out. Many large transfers can use unbounded memory. Symbolic links inside the folder are followed.

Per-client folders are wanted. So are machine-readable lines for each completed send and store.

Today start() checks that config_.root is a directory and fails if it is not. It then sweeps leftover temporary files and only afterwards binds the UDP socket. The sweep runs before we know the port is ours, and its logLine signals go out synchronously, ahead of whatever status line the program prints. I want root handling in a prepareRoot step. It calls mkpath, then proves the folder writable by creating and removing a uniquely named probe file opened NewOnly, because ACLs and read-only mounts make permission bits unreliable. Then comes the bind, and only after that the sweep. Its lines are collected and emitted through a queued invokeMethod so the status line comes first. start() also gains an optional StartFailure out-parameter. It maps AddressInUseError to PortInUse, SocketAccessError to Permission, and a root failure to FolderNotWritable, so the front end can print a distinct failure word.

Sweeping also has to cover per-client folders, one directory level deep, skipping symlinked ones. With two servers possibly sharing a root, I can't blindly delete every temporary file. I'll call AtomicFile::removeIfAbandoned and log when a file is left alone because a live server still holds it. That helper's exact semantics still need a look.

Per-client mode is a folderFor(peer) helper. It returns the root, or the root plus the peer address with ':' turned into '-' and '%' into '_' so IPv6 scoped addresses make usable folder names. startWrite creates that folder on demand with mkpath. Both startRead and startWrite check symlinkBelow(config_.root, path) and refuse with AccessViolation when any component is a link. For writes I also check the backup folder BackupKeeper would use.

The in-flight-write guard is currently a set of bare names. That is wrong once paths differ per client, and too strict for a controller that restarts its upload from a fresh port. I'll make writing_ a hash from full target path to the peerText of its upload. A new WRQ for the same path from the same address aborts the old session, which discards its temporary file, and proceeds. A different address is still refused. track() now captures the path so the finished handler removes the right entry.

Memory is bounded by a TransferBudget built from memoryBudgetBytes, transferBufferBytes and maxTransfers. takeBudget may shrink the negotiated blksize and windowsize, logging when it does. If nothing fits, it refuses with DiskFull and "server busy". Every early-exit path after taking budget must give it back: a failed sink open, or a failed transfer socket. Otherwise the budget is returned on Session::closed, not finished, since the session holds its buffers until it is deleted. Completed reads log a SENT line with byte count, peer and absolute path. Committed writes log a STORED line with bytes, SHA-256, peer and path through the sink's commit callback. ReceiveSession also gets the requested tsize via setExpectedBytes. Along the way I'm renaming members from an m_ prefix to a trailing underscore, matching the Session class, and updating the header.

Tests should pin down several things. The first stdout line must be the READY line, even when the root had to be created, and the new root must be left empty by the probe. A taken port must yield the port-in-use failure line with exit code 1. A read-only root must be reported as not writable. Bad arguments must produce an "other" failure. Beyond the program tests, there should be server-level checks for symlink refusal, same-address supersede versus different-address refusal, and budget return after refused or failed starts.